When the baseline tool is built as a native 64-bit program, the directory walk fails: before listing each directory it tries to turn off WOW64 file-system redirection whenever Windows is 64-bit, and that call fails in a native 64-bit process. Redirection only needs handling for a 32-bit build running on 64-bit Windows. The walk should work for both builds and list the real system directories in each.

Right now `walkDirectories` sets `walk.is64Bit` from `is64BitSystem(platform_)`, which asks GetNativeSystemInfo about the native architecture. `listDirectory` then builds a `RedirectionOff` and gives up if `disable()` fails while that flag is set. The question asked is the wrong one. Redirection only applies to a 32-bit program under WOW64. A native 64-bit program already sees the real system32, and the disable call fails for it, so every listing fails on a 64-bit build. The flag should mean "this process runs under WOW64": native Windows is 64-bit and the process is not. So I'm adding `is64BitProcess()` to the platform interface and `runsUnderWow64` alongside `is64BitSystem` in a new `platform/native_system` header. The architecture helpers move there out of `hostinfo/os_identity`, because this file no longer needs OS identification.

I'll rename the field to `underWow64` so it can't be read as "64-bit Windows" again, and add a comment at the assignment. One related problem: on 64-bit Windows a 32-bit process gets the x86 directory as %PROGRAMFILES%. The default first-level parents in the config loader therefore need to ask for %PROGRAMW6432% there. Tests should show that redirection can be disabled exactly when running under WOW64, and that both builds end up with the same pair of Program Files directories.